The SQL editor is meant to run statements off the UI thread so that a long query can be stopped and the window stays responsive. The SQLite connection is opened without SQLite's own locking, though. Today nothing keeps the editor's worker and the UI thread from using the same connection at once. Logging off while a statement runs should end that statement cleanly, not race it.

TSqliteConnection holds one raw sqlite3* handle in FDb, plus the database name, password and options. The header comment says the connection is opened without SQLite's internal locking, so two threads must never touch FDb at the same time. Once the editor's work moves to a QThread, the worker and the UI thread (Close on log-off, other editors) can do exactly that. I'm adding a mutable std::recursive_mutex FGuard, exposed through a const Guard() accessor, so callers can lock it around any use of the handle. It has to be mutable because Guard() is const. It has to be recursive because code holding the guard calls back into connection methods that may lock it again.

Close() needs two things. First it calls sqlite3_interrupt on the current handle before taking the guard, because waiting first would block until a long query finished. Then it locks the guard, so the worker lets go before close_v2 runs. The worker must re-check Connected() under the guard, since a log-off may close the handle in between. A test should pin down that closing while a statement runs returns, and that the worker then reports the connection as not opened.